The recovery tests only exercise the dashcam's own H.264 recordings with sensor tracks. Recovery is meant to work on recordings from other makes too: HEVC pictures with AAC sound, written the way FFmpeg lays them out, with the sound first in the media data and no sensor tracks. Nothing checks that case today. We need coverage showing that a cut-off HEVC file recovers to an output that is identical, decodable and has the right duration. We also need a check that a reference with reordered pictures (B-frames) is refused, with a message that says why.

Right now the randomized cut test does everything inline. It builds a cut copy, checks `RMRecovery::isCutOff`, and hashes the cut file. It recovers against the first file in `all`, then checks several things:

- the output name and that the cut file is untouched;
- that ffprobe and ffmpeg `-xerror` run clean;
- that the video frame count equals `wholeBefore` the cut, with matching frame hashes;
- that the sound keeps between `whole - 1` and `whole` frames;
- that sensor records form a prefix of the source's, allowing one lost when a tail is present;
- that the duration is within one frame of `frames * 1000/30`.

All of this is tied to locals of that one slot: `tail`, `seed`, `all`, `video`, `audio`, `sensor`.

I want to run the same checks on a different kind of file, so I'll lift them into a private helper, `verifyRecovered`. It takes the source, the reference, the cut path, the cut offset, a bool for whether a tail was appended, and the output folder. Inside, it opens the source itself to get the video, audio and sensor tracks, so callers only pass paths. The tail condition is now a plain bool; the existing slot passes `!tail.isEmpty()`, so its tolerance doesn't change. Copying the block into a new slot would be quicker, but the two copies would drift. Keeping the checks in one place means the HEVC case meets exactly the same standard. Since the helper returns void and uses QVERIFY, a failure only returns from the helper. The caller therefore has to check `QTest::currentTestFailed()` when it loops.

For HEVC I'll generate the file with ffmpeg: testsrc2 at 320x240, 30 fps, 4 seconds, libx265 with `bframes=0:keyint=30`, tagged hvc1, with a sine tone as AAC. Not every ffmpeg build has libx265, so a non-zero exit means QSKIP, not failure. The frame rate has to be 30, because the helper's duration check assumes 30 fps. B-frames are off because recovery can't handle reordered pictures. The file gets a name shaped like the recorder's (`NNF_...`). That probably matters for how recovery names or pairs its output, and the helper compares the output name to the source's file name.

The cuts land inside the mdat body, starting one fifth of the way in and spread over the remaining four fifths. A seeded QRandomGenerator makes them reproducible, and three cuts give some spread without much cost. The source serves as its own reference, and no tail is added. With no sensor tracks, `sensor` is null, so only the prefix comparison of sensor records applies. It should hold trivially if both sides come out empty, though it's worth a quick look at how `sensorRecords` behaves on such a file. Audio comes first in the media data, so a cut can trim sound far ahead of pictures. The "at most one sound frame lost" bound is measured against whole samples before the cut, so it still holds.

The refusal case uses libx264 with `-bf 2` at 160x120 for 2 seconds. The file is cut at half its size and recovered against itself into its own output folder. The test expects `recovered` to be false and the message to contain "B-frames". That text has to match whatever the recovery code reports, so I need to make sure the refusal exists there with that wording. Here a failure to encode should fail the test, not skip it, because libx264 is a normal expectation.

Taken together, the tests pin down a few things. HEVC recovery keeps every whole picture bit-exact and the output still decodes. Sound loss stays within one frame. The duration follows the pictures. The cut input is never modified. Reordered references are rejected clearly instead of producing broken output.